Controls described in a form description have no way to carry a tool tip, and tool buttons always draw with their normal raised edge. Form authors want to give any control a hover hint and to make tool buttons flat, toolbar-style, so compact forms look and read right.

Today a TControl holds a Label, which becomes the accessible name, and a Buddy, but nothing for a tool tip. The fFlat flag only means "a group without its frame". When TFormView::make builds a QToolButton, it sets only the text, so the button always keeps its edge. I'll add a Hint string to TControl, defaulting to "" the way Label and Buddy do, so existing aggregate initialisers stay valid. In make I'll set the tool tip only when Hint is non-empty, alongside the accessible-name line, so it applies to every widget kind.

For flat tool buttons I'd rather reuse fFlat than add a new flag. It already means "drawn without its border", and the flag bits are scarce. A tool button with fFlat gets autoRaise. The flag comment should now mention both uses. Tests should check that a non-empty Hint sets the tool tip and an empty one leaves it unset. They should also check that autoRaise follows fFlat on a ToolButton, and that groups still treat fFlat as before.